The pattern description type is called PatternSpec, which reads like a fixed, validated specification. In fact it is what a caller asks the generator to draw, and the generator can reject it, for example a width at or above its period. It should be called PatternRequest everywhere, including parameter names, so that code reads as what it does.

In this test file, grating() builds a PatternSpec with kind set to kLines. run() takes a const PatternSpec& named spec and passes it to generatePattern. It also passes spec.pitch to fitPeriod. The struct is declared in the pattern header, and the header's comments describe generatePattern returning false for patterns that cannot be drawn. "Request" fits that better than "spec". I am doing a pure rename: the struct, every const reference parameter, and the local names spec become request. Fields and behaviour stay the same. I am not adding a type alias for the old name. Leaving both names would keep the ambiguity alive, and the users I know of change together.

Besides this file, the header, the generator source (effectiveTone, featureTransmission, fieldTransmission, patternPeriods, generatePattern) and the generator tests need the same edit. Other uses of PatternSpec probably exist, such as a command-line front end, and still need a search. No new test is needed. Everything compiling and the existing pattern and simulation tests passing unchanged is what pins the rename down.